The publishing ceremony code repeats itself in two places. The refusal text for a root set or keys file that is short of signatures is spelled out in full in both WriteRootSet and WriteKeysFile. The loop that lists a keys file's release keys in the report is copied in both WriteKeysFile and SignTrustFile. When one copy is edited, the other can drift, and operators would see slightly different wording for the same situation. The refusal message and the release-key listing should each have a single definition, with no change to what operators see.

At present, WriteRootSet and WriteKeysFile each build their refusal by appending the same literal ending to a tally: ": nothing written (with --partial it is written for the other holders to sign in turn)". Only the prefix differs. It is the file name for a root set and "The keys file" for the keys file. WriteKeysFile and SignTrustFile also each loop over keys.Keys and push "  release key <fingerprint> version <n>" into the report. The output is the same in every case. The risk is only that future edits change one copy and miss the other.

I'll pull the shared ending into a named constant string next to StillShort, since it already belongs to the same short-file reporting. The release-key loop becomes a small function that takes the TKeysFile and the TCeremonyReport. I considered a helper that builds the whole refusal from a prefix and a tally. The callers compute the tally differently, though: WriteRootSet may join two tallies when set.Version > 1. A plain suffix constant keeps each caller's own expression and stays the simplest thing that removes the duplication. A const char* is enough, because each use concatenates it onto a std::string that already exists, so the operator+ overload taking a std::string and a const char* applies.

There are edge cases to check. The leading ": " has to stay part of the constant so the joined text reads exactly as it does today. In WriteKeysFile the release keys are listed after the "Wrote … version …" line. In SignTrustFile they follow "Keys file version … in force until …:". The helper is called at those same points, so the order in the report is unchanged. An empty Keys list still adds no lines. The constant needs to be defined above its first use in WriteRootSet, and the helper above its first use in WriteKeysFile. They live in the same unnamed or file-local scope as WriteSigned and StillShort, so nothing outside this file should need to change, though it is worth a quick search for other spots with the same wording.

Tests should pin down the exact text in three places. The first is a refused root set without --partial, including the combined tally for a version above 1. The second is a refused keys file. The third is the report lines for release keys from both writing and signing a keys file. If tests already compare those strings, they should pass unchanged, and that is the point.